Building the model for a large image is slowed by page faults on the mark arrays. These arrays are zeroed with calloc, so untouched pages cost nothing. But an image's marks end up written all over the array, and every small page then takes its own fault the first time it is touched. Where the system supports large pages, big mark arrays should be backed by them, so that one fault covers a whole large page. Small arrays and systems without large pages should behave exactly as they do now.

Today ZeroArray::assign calls std::calloc for n (at least 1) elements and frees the memory with std::free through its deleter. For a big array, calloc probably hands back fresh mapped pages that read as zero until written. Our marks are scattered across the whole array, so nearly every small page is faulted in one at a time. That per-page fault cost is what I want to remove. I will declare a pair of functions, zeroedBlock and releaseBlock, next to ZeroArray in its header and define them in this file under korvane::dis.

For any block of at least kLargePage (2 MiB) on a unix system that defines MADV_HUGEPAGE, I round the size up to a whole number of large pages. I mmap one extra large page and trim off the unaligned head and the leftover tail with munmap, which leaves a region aligned to a large page. Then I madvise it with MADV_HUGEPAGE. That call is only a hint: if the kernel declines, we fall back to small pages and still get zeroed memory. I do not use posix_memalign plus madvise, because memory from the allocator is not guaranteed fresh and zeroed, and I would have to memset it, which touches every page. If mmap fails I throw std::bad_alloc, the same as the calloc path does. Smaller blocks, and builds without MADV_HUGEPAGE, keep using calloc and free.

Releasing the block needs its size, because munmap must use the same rounded length. So the deleter now stores the byte count, and releaseBlock has to apply the same threshold and rounding that zeroedBlock used. It must also accept a null pointer. A test should check that a large ZeroArray reads as zero throughout, that its pointer is aligned to 2 MiB when on the large-page path, and that small arrays still round-trip through calloc and free.